The main window builds the manual-collection, stop-collection and automatic-scrolling items, plus the connection-settings and environment-settings sub-menus, twice: once for the menu bar and once for the right-click context menu. The two copies differ only in whether labels end with "...", yet each keeps its own item list and its own signal wiring. A label fix or a new setting item in one place can easily miss the other, and the two menus then drift apart. Both menus should stay identical in content and behaviour, apart from the trailing dots, from a single description.

Right now CreateMenus and CreateContextMenu each spell out the same groups of items. In the communication menu, "手動収集(&H)..." is followed by "収集停止(&A)", which is wired to StopCollection, and by a checkable "自動スクロール(&R)". That item starts checked and calls SetAutoScroll when triggered, and it is kept in autoScrollItem_. The context menu repeats all of this without the dots and keeps its scroll item in popupAutoScrollItem_. The options menu and the context menu also each build "接続設定(&S)" with three entries and "環境設定(&K)" with five entries, again differing only by the "..." suffix. The word lists are duplicated as string literals, so the two menus stay consistent only as long as both copies are edited together.

I want one helper for each group, taking the suffix as a parameter: "..." for the menu bar and an empty string for the popup. The settings sub-menus touch no members, so they can be a free function in the anonymous namespace next to AddViewItems, which already shares the view list between both menus. I'll call it AddSettingMenus(parent, dots). It appends the suffix by building a std::string and passing c_str() to Item. That is fine as long as Item copies the text right away into a QString or QAction, which it probably does since it makes an action from the label. I still need to check what Item does with the pointer.

The collection items are different because they connect to StopCollection and SetAutoScroll and need `this` as the connection context. So that helper is a private member, frmTop::AddCollectionItems, declared in the header next to CreateContextMenu. It returns the scroll QAction so each caller can store it in its own field. I don't store it inside the helper, because then the helper would need to know which menu it is building for. Another option was building the popup by reusing the menu-bar QActions. I reject that: the labels differ by the dots, and the popup deliberately keeps its own checkable action. The two scroll actions must stay separate objects, since the code that keeps them in sync probably uses both fields and I'm not changing that.

A few details must survive the move. Only "手動収集" takes the suffix; "収集停止" and "自動スクロール" never had dots in either menu, so the helper must not add them there. The true flag passed to Item for those two and for the FTP item keeps its current meaning, whatever Item uses it for. The five environment entries and the three connection entries keep their order and accelerators. The sub-menu titles "接続設定(&S)" and "環境設定(&K)" have no dots in either place, and that stays. The separators around these groups remain with the callers, so the menu layout doesn't change.

Beyond the header declaration, nothing else needs to change for this refactor. The test fixtures are separately moving their settings and window-showing setup into shared helpers, UseFreshSettings and ShowLaidOut in WindowSetup.h. That doesn't affect the menus.

Tests should pin down that both menus list the same items in the same order, with "..." only on the menu-bar side. They should check that triggering either scroll action calls SetAutoScroll with the new checked state and that both start checked. Triggering "収集停止" from either menu should stop collection. The settings sub-menus should have their eight entries with the right suffix per menu. The existing frmTop menu tests, if any compare labels, should pass without edits.